Two of the panel's small pictures sit wrong. The WRITE ALL tab under the WRITE button is so tall that it runs into the VCO 1 frame below it. The BASS / VCF title of the effect's blend controls is in a small accent colour with a rule between the words. Its words do not sit over the two control columns, and it is placed at a fixed spot instead of under the controls' value texts. The tab should end clear of the VCO 1 frame. The title should look like the panel's other control names and stand under its controls' values, as they do.

DrawWriteAll currently paints a 162 by 32 rounded tab: a dark outline and a gradient body, with an LED at (16, 16) of radius 5.5 that gets a soft red glow when frame 1 is drawn. The words WRITE ALL are set at size 16 from x 30. A panel unit is two pixels here, so those 32 pixels are 16 units. The VCO 1 frame starts 10 units below the switch's corner, so the tab overlaps it. I mean to halve the height to 16 pixels and shrink everything inside to fit. The corners get slightly smaller radii, and the LED moves to (13, 8) with a radius of 3.5 and a glow of radius 4 pixels. The label drops to size 12 at (24, 1). The tab then ends two units above the frame, with some slack for a zoomed-out panel blending a row or two more. Moving the picture instead would not help, because it has to hang under WRITE.

DrawBlendTitle uses LabelText(11) in kAccent with 1.5 letter spacing, places BASS at x 22 and VCF at x 96, and draws a faint segment between them. The BASS column's centre is 20 pixels into the picture and the VCF column's is 100, so both words sit off their columns. The style also does not match the background's names. I will use plain LabelText(14) with no colour override and no rule, and set the words at x 20 and x 100. They are raised to y -1 so the larger capitals fit the 12-pixel strip.

The placement changes in the panel code too. The title bitmap keeps left 931, but its top will be the bottom of the value text of the first chorus position plus a two-unit gap, in place of the fixed 537. Every effect's first position is its BASS blend control in the same place, so one lookup serves all effects. I still need to check that the background's names really sit two units under their values, so the gap matches them.

A test should render both pictures in both frames. It should check that the tab's pixels stop at row 16 and that the LED and text stay inside. It should also check that the title's glyphs stay within the 12-pixel strip and centre near x 20 and x 100. For the panel, the title's top should equal that value text's bottom plus two.